When I look up my own items by link on the recommendation page, the list of own items shows each line's nick, item id and sales, but not when the item currently delists. That time should appear after the sales, so I can compare it with the slot the plan gives the item. Items entered only as typed sales have no such time and should show nothing extra.

Today own_item_text builds "第N行", an optional nick, an optional " id …", and then " 销量 N", and returns that string. OwnItemSales carries only sales, item_id and nick. own_item_sales takes the id, the nick and the sales text as three separate arguments, so the delist time that the looked-up OwnItem probably already holds never reaches the page. I'll give OwnItemSales a delist_time field and have own_item_sales take the whole OwnItem. Passing a fourth loose string would keep growing that parameter list. The CLI caller and looked_up both just pass `item`. The text then appends ", 现在 <time> 下架" only when delist_time is non-empty. Typed-in sales leave it empty, so their text ends at the sales as before.

Adding a fourth field would make every brace initialiser like {100, {}, {}} longer. So I'll add a constructor that defaults item_id, nick and delist_time, and rewrite those spots as OwnItemSales(sales) here and in the CLI, and as {100} in the recommend tests. The struct needs to stay usable with `{count, id, nick, time}` in own_item_sales. The page test for links should check that the first item's text ends with ", 现在 " plus that item's delist_time plus " 下架".